The terminal simulator still builds and reads its request and answer records through the console library's record structs, addressing fields as members of those structs. The simulator speaks the IAE17 protocol itself, so it should not depend on the console's types just to fill a record or turn it into bytes. The simulator's records should be addressed by the protocol's own field identifiers. Answers must still come out with every field written, no NUL bytes in the image, and the same padded values, result codes, receipts and totals as today.

Today `Terminal::execute` takes a `kvl::PosRequest` and a `kvl::POSDATA` and fills `answer.data`, which is also a `kvl::POSDATA`. It writes through named members such as `data.TerminalId.store(...)`. Before doing anything it walks every field with `visit` and stores an empty string, so the packed image has no zero bytes. The terminal test does the same in reverse: it reads `paid.data.STAN.text()` and the like, then copies the answer and calls `kvl::packImage` to check that no `'\0'` is left. The endpoint has two small templates, `recordFromImage` and `imageOf`, that move between wire images and these structs through `kvl::unpackImage` and `kvl::packImage`, with a `std::array` buffer in between.

The problem is the dependency. The simulator plays the terminal side of the protocol, but every record it touches is the console's struct. So the simulator's field layout and its way of turning a record into bytes belong to code that exists to drive the console. I want the simulator to hold its own request and answer records, keyed by the protocol's field enums: `iae17::protocol::RequestField` and `AnswerField`. It stores and reads through `store(field, value)` and `text(field)`, and asks the record for its image directly.

I prefer a record indexed by field enum to a copy of the kvl structs under the sim namespace. An enum-keyed record can know its own layout, so producing an image becomes a member call. The endpoint's template conversions then go away. A copied struct would still need a `visit` pass and a pack step. An enum key also lets one generic `store` apply the padding rules, instead of each member carrying them. Short aliases `A` and `R` for the two enums keep the call sites in `Terminal` and the test about as short as the member syntax was.

The edge case to watch is the blanking. Once `execute` drops the `visit` loop, the new answer record has to start with every field already blank-filled. Otherwise the NUL check fails for any field the operation never writes, such as `BankBalance` on a payment. Padding must also stay exactly as it is. `AmountAuth` comes back as "1234" followed by spaces, PAN is space-padded after the masked digits, `TransactionResult` carries a trailing space after the two-digit code, and `STAN` is the seven-digit zero-padded counter. `fieldValue` still trims the values for the ticket and description comparisons, so that helper should keep working on whatever `text` returns.

Beyond `Terminal`, the `Context` struct's references change type, and so does `data()`. `Answer::data` and the `execute` declaration in the header need the new types too. The endpoint drops its `<array>` include and the template helpers, and probably builds its acknowledgement size from the protocol's header and trailer sizes instead of a record size. The console-side tests keep using `kvl` records, since that is the console's own boundary. It still needs a look that nothing else in the simulator reaches for `kvl::packImage`.

The test should pin the behaviour, not the representation. The payment answer keeps the same STAN, masked PAN and amount, and its image contains no NUL. The full receipt text is unchanged. Each declined step carries its result code, its description and a "NEGATO" receipt line. The balance before closure is "0004+000000499950", closure reports it for both POS and bank, and afterwards the totals read zero. A void of an earlier STAN after closure still answers `StanNotFound`.